A bank in exact timestamp precision is slow when it is fed a jittery clock with fractional intervals, such as a 1 kHz tracker whose timestamps are microseconds read as fractional milliseconds. Its per-interval clock cache almost never gets a hit on such streams, so every row pays for a lookup and then for the full recomputation anyway. I want exact precision to keep up on these streams through both filterValues and filterSamples. The results must stay bit-identical to what a single OneEuroFilter computes for each channel. A benchmark should compare the two precisions on such a clock.

Today advanceClock handles an accepted fractional interval in exact mode by bit-casting the interval and multiplying it by a golden-ratio constant. It shifts the product right by 58 to pick a slot, and clockAfter then finds the clock for that slot or computes it. The comment says this spreads jittery intervals over the slots by all their bits. That is true, but it misses the point. A clock with ±20 µs of jitter read as fractional milliseconds almost never repeats an interval to the bit. Every slot is probably overwritten before it is reused, so the cache is pure overhead on the path where it was meant to help.

The fix is to stop caching on that branch and compute the timing directly. Most of the cost of a fresh timing is the derivative alpha, which divides the derivative cutoff's time constant by the period. That constant depends only on dCutOff_, not on the sample. So I will add a static timeConstant to the filter class and a timingWith that takes the time constant already worked out. The callers compute it once: filterValues computes it per call, and filterSamples computes it once before its row loop. It then goes down through smoothRow into advanceClock. Both private signatures change in the header too. I considered a bigger cache or a wider hash, but jitter defeats any cache keyed on exact bits. Rounding intervals before lookup would give up the bit-identity with a single filter, which is the whole point of exact mode.

Bit-identity is the part I have to be careful with. timingWith has to produce exactly what timingAt and alphaFor produce: te as 1.0 / freq and the alpha as 1.0 / (tau / te + 1.0), with tau as 1.0 / (cutoff * TWO_PI). I still need to read alphaFor to confirm it evaluates in that order, since any reassociation changes the last bit. The frequency must come from OneEuroFilter::frequencyFor(interval), as a single filter gets it.

Nothing about refusal moves. The non-finite check and the check that returns false before the interval is taken stay ahead of the new computation, so a refused timestamp still changes nothing. clock_ is simply assigned from the timing's freq, te and derivativeAlpha. clockAfter and clockBetween stay for the paths that still use them. The derivativeTau parameter is just unused there, which is cheap.

Tests should drive an exact-precision bank with a jittery fractional clock and compare every channel bit for bit against independent OneEuroFilter instances. They should do this through both filterValues and filterSamples, with refused and duplicate timestamps mixed in. The benchmark gets a tracker clock and precision variants so the gain is visible next to whole-millisecond mode.